Reading logger positions from the position server corrupts or invents coordinates. The web view hands the positions file over with LF line ends, and the reader then drops the last digit of each longitude and mangles the last record. A page that is not a positions file at all, such as a login page answered with success, can still be read as positions and overwrite good data. Every well-formed record should arrive digit for digit, whatever the line ends are. Anything that is not a valid positions file should change nothing, and the user should be told which line was wrong.

Today `parse_gps_server` does not read lines. It loops k from 1 to `max_loggers`, finds the next colon, and clears slot k. It takes the record to be everything up to four characters before the following colon, on the assumption that CR, LF, one digit and the colon sit between records. For the last record it takes everything except the final 8 characters of the text. It ignores the number before the colon, so slots are filled in order. It returns only a count. The old tests record the damage this does: a two-line file blanks slot 2, a trailing "end_of_x" has to be padded onto the text to save the last record, and a blank has to come before each LF so that the cut does not eat a longitude digit.

The cause is that record boundaries are fixed character offsets tuned to CR LF. The web view turns the demo file's CR LF into LF, so every offset is one character wrong. Nothing checks the content either, so text with colons and commas in it (the map page's "sw:… ne:…") gets written into slots. Adjusting the offsets for LF would only move the problem. I'd rather split the text into real lines and parse each one as "slot:latitude,longitude". CR LF, a lone LF and a lone CR each count as one line end, and the last line may have no line end at all.

Lines with no colon are skipped, which lets headings, blank lines and "-- end --" pass. A line that does have a colon must be valid. The label must be a slot number within range that has not already appeared. Latitude must lie within ±90 and longitude within ±180. Each value must be a plain decimal: digits, at most one point, and an optional leading minus. I check the characters myself before `std::from_chars` so that forms like "5.1e1" are refused and the result does not depend on the locale. A record with an empty body, such as "2:", leaves that slot's old position in place. Values and labels are trimmed, so "1: 51.1 , 7.456 " is accepted. A trailing comma, a semicolon, extra commas, or two records on one line each make the line wrong.

I collect all the records first and apply them only if every line passes. One bad line rejects the whole file, and the result reports zero taken, the 1-based line number and the trimmed line text. That is why the return type becomes a small struct holding `taken`, `bad_line` and `bad_text` instead of an int. Text with no usable records, including "1:\n2:\n", reports zero taken and no bad line, so the existing "no positions" message still applies to it.

The caller, `text_arrived`, has to change as well. When there is a bad line it shows a new message: language text 880, the line number, and the line itself, cut to 77 characters plus "..." if it is longer than 80. Then it returns without saving. Separately, loading the map page has to clear `server_read_pending`. Otherwise the map page's own "sw:" text could arrive while a positions read is still expected.

The unit tests should start from the exact text the web view hands over for the demo file, five LF-terminated records, and check that all five slots arrive digit for digit while slot 6 keeps "old6". The integration test should confirm that the web view really produces that string. Further cases should cover every line-end variant, blank lines, headers and trailers, and the empty-body case. A table of wrong files should check the line number, the line text, and that every slot is left untouched.